The ProFTPD test server only gets a working configuration when the tests run as root. Run as an ordinary user, it probably fails to start, so the suite cannot be run by developers without root privileges. It should start either way. As root, sessions keep running as nobody, jailed in the home folder. Otherwise they run as the user who runs the tests, with no jail.

Today TProFtpdServer::Start writes "User nobody", "Group nogroup" and "DefaultRoot ~" into the generated config only when geteuid() is 0. For any other user it writes no User or Group at all. ProFTPD then probably falls back to its built-in defaults and tries to switch to an account it cannot switch to. It probably also tries to open its control socket through mod_ctrls at a system path that an ordinary user cannot write. So I give the non-root case an explicit identity. I look up the real uid with getpwuid and the real gid with getgrgid, then write their names as User and Group. That way the server stays the account it already is and never has to change identity. I don't add DefaultRoot here, because chroot needs root.

If either lookup returns null, for example in a container whose uid has no passwd entry, I throw a clear runtime_error rather than write a broken config. I also turn ControlsEngine off inside an IfModule for mod_ctrls.c, so builds without that module still parse the config. This needs the pwd.h and grp.h headers. The file comment on the server should also say which account the sessions run as. A test should check that the suite passes when run both as root and as a normal user.